When two threads add the same unit to a channel's unit set, the unit can end up with two slots. Callers have to look the number up and then take a slot, and another thread can act in between. The manual-sort job also reads the unit numbers and the lines in two separate calls, so they can fall out of step if units change in between. Adding a unit should give it exactly one slot, and numbers and lines should always pair up by position.

Today takeUnit gives a slot to whatever number it is handed. Its comment puts the burden on callers to look the number up first, so checking and taking happen under separate locks, and a concurrent add of the same number produces two slots. In buildManualSort the proxy model calls unitNumbers(true) and then allLines(), each taking m_lock on its own, so a unit added or removed between the calls can shift the positions. I could make every caller lock externally, but the lock is private to UnitSet. So I'll add ensureUnit, which under one lock reuses recordFor (that already takes a slot only when the unit has none) and returns placeOf. It returns -1 without touching the set for -2, because -2 marks a free slot and is not a unit. I'll also add linesOfUnits, which fills both vectors under one lock. For that I split the bodies of unitNumbers and allLines into numbersLocked and linesLocked, and buildManualSort switches over to it.

The test should pin several things down. A second ensureUnit on the same number returns the same place and makes no new slot. A new number with no free slot left goes on the end. Asking for -2 gives -1, and the unit numbers then read {4, -1, 9}. The two vectors from linesOfUnits must equal unitNumbers(true) and allLines(), and lines appended to unit 9 must show up at its position.